The end-to-end test files for the setup program each carry their own copy of the same helpers. These cover finding a control by its design name, checking whether a window class is visible, asserting that no message box is open, escaping strings for the medium description, the quit-confirmation text, and the click-through from the welcome page to Install. The copies have begun to drift: one file's JSON escaper handles characters differently from another's. I want the finish/restart-page tests to use the shared versions, so that one place defines how a scenario is built and driven.

This test file defines several helpers locally. DesignName reads the "VelkinName" atom property from a window handle. Named searches a form's children for that design name and fails with a description of the form if none matches. IsVisible looks up a visible top-level window of a class in a process. ExpectNoMessageBox checks that no "#32770" window is open. Json escapes a string for the medium description. There is also the kQuitText constant. BuildRestartMedium writes the medium JSON by hand, with one payload file and the "vq32u$$.ex_" uninstaller entry. InstallToRestartPage clicks through TSchritt1, 4, 6, 5 and 7 itself. Other test files carry near-identical copies of all of this, and the uninstall test has its own escaper that differs: it writes \r and \n as escapes and leaves bytes at or above 0x80 as they are.

The shared header, scenario.h, already provides these pieces, and the sibling files are moving to it. It provides Named as a member of Window, IsVisible, ExpectNoMessageBox, kQuitText, Json, MediumJson and ClickThroughToInstall. In this file I drop the local copies and include the header. Each call of the form Named(form, name) becomes form.Named(name). I keep InstReadyExists and the two hint texts, kDesignHint and kRestartHint, here because they belong only to the finish- and restart-page tests.

I could put only the free functions in a shared file and leave the call sites alone. But the other files already chain AnyWindow(...).Named(...), so making Named a member of Window is the consistent choice and reads better. For BuildRestartMedium I call MediumJson with the inf text and a single payload, "%selected%\neu.txt" with content "neu". I rely on MediumJson adding the uninstaller extra entry by default. The uninstall test passes false, probably to leave that entry out while it supplies its own "uninstaller" field, so the default here should keep today's entry. I need to confirm that when I check the helper.

InstallToRestartPage now calls ClickThroughToInstall and then waits for TRebootForm with the kRunTimeoutMs timeout. This differs from the old WalkToInstall in the input test, which returned the TInstall window. The shared helper should therefore probably stop after clicking Installieren and let each caller wait for whatever page it expects. The input test will wait for TInstall itself.

There are two edge cases. The first is IsVisible's signature: this file passes a pid (p.Pid(), ready.ProcessId()), while the startup test passes a Program. The header probably needs overloads for both, and ExpectNoMessageBox likewise. The second is the escaping in Json. The version here emits \u escapes for bytes below 0x20 and for bytes at or above 0x80, so the German umlauts in the inf text are written as \u00XX. The shared Json should keep that behaviour, or the uninstall test's inf, which now goes through it, will be encoded differently than before. I need to look at how the medium builder decodes those escapes.

Nothing about behaviour should change, so the existing tests are the check. The finish-page text test, Later, Cancel No/Yes, and Now-restarts-and-returns should pass exactly as before. If they all pass, the shared MediumJson produces a medium equivalent to the hand-written one, and the shared click-through still ends on the restart page.